When a courses file is read, lines it cannot use are dropped with no word to the user. That covers lines with unknown keys, records whose course name line is empty, and values given twice in one record, where the earlier value is lost. The data can go missing without anyone knowing. The reader should count what it passes over, so the user can be told what was not loaded.

Today ParseCourseFile walks each key/value line. It returns at once for a key CourseFileKeyCell does not know. A record goes into contents.courses only if its name cell is non-empty, so anything else is quietly discarded. When a cell appears twice, the second value simply overwrites the first. I will keep a skipped tally in contents.skipped and make the same choices that ParseRoundFile makes for rounds. Unknown lines go to skipped.UnknownLine. A record with no name counts as skipped only if one of its lines held a value, so a blank name-less block does not raise an alarm. A cell that already holds a different value adds one to repeatedLines, but the same value written again adds nothing. The holdsValues flag resets whenever a new COURSE= line starts a record.

I decode the value once, before comparing, so the comparison sees what is stored. The keeper's Loaded now takes the skipped content, so the callers need checking to make sure they pass contents.skipped. Tests should pin down two things. Files written from tables must read back with skipped.Any() false, including cells that had to be made storable. Each kind of skip should also be counted once.